The tutorial placement tests check the pointing hand too loosely. A fingertip that stops a pixel beside its target still passes. A glove cut off by the edge of the screen passes. So does a glove resting on some other button or list. On the system map, steps that name a planet are checked against the step's generic target, not the planet picture the player actually sees. Parts of a screen hidden under an opaque box, such as the sensor report under the trade box, are still treated as visible.

The tests should require three things. The tip must be inside what the step asks for. The glove must be whole on screen. The glove must lie on no other control the player can see. Crowded screens should prefer covering fewer pictures and rows. Step 19's hand should be checked just as strictly.

Right now `ExpectStepPlaced` takes its target from `TutorialTarget`. It calls `TipTouches`, which accepts a fingertip anywhere within a rectangle grown by one pixel on every side. It then checks the glove against the panel, the `keep` rectangles and the pictures and rows. Nothing stops the glove from hanging off the screen or resting on a neighbouring button. Step 19 is worse off: it checks the hand by hand with `Touches` and `OnIt`, so it only tests touching and not lying on the panel. I want one strict hand check, `ExpectHandAt`, used by both paths. `ExpectHandOn(step, target)` will wrap it so the walk test can call it for step 19 with `SpeedButton3` as the target.

The new check has five parts. First, the glove's opaque bounding box, from `GloveBox`, must be non-empty and held by the screen rectangle. Second, the fingertip must satisfy `TipInside` on the pointed rectangle with no margin. Third, the glove must not lie on the tutorial panel. Fourth, it must cover none of the `keep` items other than the target and those from the panel. Fifth, it must lie on no component that is in sight and meant for the player. Anything that is not decorative, not a timer and not a media player counts as meant for the player. Two kinds of component are exempt: the target with whatever lies inside it, and whatever holds the target. Otherwise a list's own frame, or the panel the target sits in, would always fail. The existing rule about ground pictures stays. A picture that holds the target, or that the target holds, may lie under the glove.

Visibility needs tightening too. `Showing()` alone counts a memo that is buried under a later, opaque, non-transparent panel covering its whole rectangle. The player cannot see that memo, so neither the panel nor the hand should be blamed for covering it. `Buried` walks the form's components in draw order. It returns true when a later showing opaque `Panel` holds the component's rectangle. The panel must not contain the component and must not be a tutorial part, because what the tutorial's own panels cover is exactly what the test must catch. `MustStayInSight`, `PicturesAndRows` and the control scan all go through `InSightOn`.

Steps with `targetLocation > 0` point at a planet on the map. `AskedFor` reads the location record's `MapRow` and `MapColumn` and builds the cell name, a letter counted from 'A' by the row followed by the column, for example "Planet" + "C4". It then finds that picture on the step's screen. `MustStayInSight` now takes the target and the pointed rectangle as arguments instead of recomputing them, so the panel and hand checks agree on one target.

For crowded steps I am moving `Covered` and `RoomFor` out of this file. The checks elsewhere probably need the same search for the hand, so `Room`, `RoomFor` and `CoverOf` should live in shared test code. That code still needs a look. The search result now carries `items` and `pixels`. I expect `Cover`'s `<` to rank fewer pictures and rows first and then fewer pixels, which I need to confirm. The crowded assertion becomes "no room is strictly better than the panel's placement". The combat screen from 30 through 35 leaves only the ships' pictures free, so 31 through 35 join 30 in `Crowded`. The label-cut check becomes `box.Holds(text)` inside the panel, written with the new `Inside` helper.

The walk test has to follow. Step 11 must keep `ListBox1` in sight, and step 16 adds `ListBox1` to its explained list. Step 19 uses `ExpectHandOn` in place of the old `Touches` and `OnIt` calls, which go away. The tests should pin down that the tip is inside the target on every step, that no glove is cut by the edge, and that no glove rests on another visible control. They should also check that map steps land on the named planet's cell, and that buried memos are ignored.